In the completion test's Fish case, the full command for running fish against the packaged completion script (the no-config flag, the inline script that sources the file and calls complete -C, the script path, the working directory and the environment) is written out twice. Once is in the per-case loop and once is in the final check with no repository. This is a maintenance hazard: a change to how fish is invoked has to be made in both places, and the two can silently drift apart. I want one place that defines how a fish completion request is run, used by both checks. Behaviour and assertions stay exactly as they are. The test file should also not include headers it does not use.

Right now `TEST_F(Completion, Fish)` calls `run_command` twice with the same argument vector. That vector is "fish", "--no-config", "-c", the source-then-`complete -C` script, the path to kelvo.fish under `kPackaging`, and the line to complete. Both calls also use the same options, `cwd_.path()` and `env()`. The only thing that differs is the line: `c.line` in the loop, and "kelvo propose --model m --file " in the no-REPO check. I'll add a const member helper on the fixture that takes the line and returns the `CommandResult`. It sits next to `cases()` and `env()`, so it can reach `cwd_` and the environment with nothing extra passed in. I'm not using a free function or a lambda inside the test. A member keeps the fish invocation beside the other fixture setup, and a later fish test could reuse it.

After the change, the loop gets `r` from the helper and keeps its status, stderr and candidate assertions unchanged. The no-REPO check becomes a single expectation on the helper's `.out` being empty, and its comment stays. The `<algorithm>` include looks unused. Nothing in the sections I'm editing needs it, but I still need to check the rest of the file before dropping it. No new test is needed. The existing Fish assertions should pass exactly as before, which shows the refactor is behaviour-preserving.